Every place that pulls an interface off a database object spells out the same raw static_cast on the result of db->Instantiate. The cast is verbose and repeated across many files, which makes mistakes easy to miss. Each such call should read as one short, typed expression.

Today this file does the lookup twice. The enumerator's setup fetches the root ILayerList, and IsUserLayer fetches an IDocumentLayer. Each does it by calling db_->Instantiate(uid, iid) and static_casting the void-ish result to the interface type, and the layers_ assignment also wraps it in a temporary InterfacePtr. The cast names the type a second time beside the IID, so any mismatch hides in noise. I'm using the shared InstantiateAs<T>(db, uid, iid) helper that the other files now call. It keeps the explicit IID, since some interfaces like IUIDData are reached through different IIDs such as IID_IAPPLIEDOBJECTSTYLE. Because of that I'm not deriving the IID from the type.

The behaviour should be unchanged. The helper should return the same owned pointer Instantiate does, or null, so the early return on a null layers_ and the null check in IsUserLayer still hold. Whether InstantiateAs is declared somewhere this file already includes still needs a look. Existing enumeration tests over user layers and swatches should keep passing unchanged.